Controllers sometimes report host bus adapter access IDs that contain control characters or bytes outside printable ASCII. These raw bytes go straight into the published access ID fact and can corrupt displayed or exported output. The reported access ID should only ever contain printable characters.

In DiscoverHostBusAdapter::visit, the access ID from controllers.getAccessID(handle) is published as is under Facts::ATTR_NAME_ACCESS_ID. It also decides the status: empty gives the no-access-ID warning, anything else gives OK. Nothing checks the bytes, so a firmware string with junk in it reaches the fact unchanged. The same kind of problem exists for drive labels, fixed-width fields and drive access names. Those now go through a shared printableText helper, which replaces any character below ' ' or above '~' with '?'. I'll use that helper here too rather than write a local filter, so every controller-supplied string gets the same treatment. getAccessID returns a string, not a buffer and length, so I'll call the one-argument form, which probably exists in fieldtext.h. I still need to confirm that.

Replacing characters keeps the length, so an empty ID stays empty and still gives the warning. A non-empty ID stays non-empty and still gives OK. A test should pin both down. An ID containing a control character and a high byte should be published with '?' in each of those positions and the same length. An empty ID should still produce ATTR_VALUE_STATUS_WARNING_NO_ACCESS_ID.